The layout tests pin details that are not part of the contract. They assert exact instance sizes: the char array record's size, test/Node's byte count, and String's header-plus-fields sum. They also check test/Worker's extra slot twice, once against Thread's run selector and once against Runnable's. So a harmless change to padding, field order or array headers breaks the suite. I want these tests to check only what the runtime relies on: record links, flags, extra slots and where reference fields sit. Layout internals should be free to move.

Right now the layout tests compare `instanceSize` against hand-built formulas. `[C` must equal `RT_ARRAY_INSTANCE_SIZE`. test/Node must equal `RT_HEADER_SIZE + 2 + sizeof(Ref) + 4`. String must equal `RT_HEADER_SIZE + sizeof(Ref) + 8`. These bake in one choice of field sizes, trailing padding and array header shape. None of that is what the collector or dispatch needs to be correct. What matters is that `refCount` and `refOffsets` point at the real reference fields, and the Node and String offset checks already cover that. I'm removing the size equalities and keeping the offset checks.

One check depends on a size indirectly. Pair's first reference offset is compared to `node->instanceSize - RT_HEADER_SIZE`. That is relative, not a hard-coded number: it says a subclass's own fields start where the superclass's instance ends. It survives any layout change, so it stays. String's `refOffsets[0] == 0` and the `stringClass` index check stay too.

For test/Worker, `extra` is compared to both `Thread::m_run.isel` and `Runnable::m_run.isel`. The selector tests already assert that those two selectors are equal. Checking both here says nothing new, so I keep only the Runnable one, since that is the interface the thread calls through. Heap accounting is probably still covered by the `PALM_ASSERT`s inside collection rather than by outside size sums. I should confirm that before I rely on it. After this, the tests should still pin `superIndex`, `extra`, `flags`, `refCount` and the relative reference offsets, and nothing should depend on absolute byte counts.